Two test files each keep their own copy of the profile-neutral environment (no HYLDREX_PROFILE, no HYLDREX_STRICT) and of the helper that splits output into lines. Two more each define their own temp-directory fixture. These copies can drift apart, so every test file should share one definition.

Two test sources each carry an identical `clean_env`, which unsets HYLDREX_PROFILE and HYLDREX_STRICT, and an identical `lines_of` that splits text on '\n'. That function drops the line ends, and it keeps a final line that has no newline after it. The shared test support file already holds `run` and `free_port`, and its header already declares them, so it is the natural home for both. I'm moving them there as a non-static definition plus an `extern const EnvChanges clean_env` declaration. A header-only inline copy would also work, but it would not match how the header declares everything else. The local `with()` helper, which copies `clean_env`, keeps working unchanged through the header.

Other things have to move too. Two files duplicate an `InTempDir` fixture that chdirs into a TempDir and unsets HYLDREX_PROFILE. They should include a shared fixture header and say `using test::InTempDir;`. I need to check that the moved definitions sit inside `hyldrex::test` and outside any anonymous namespace, or the linker will not see them. Existing tests that use `lines_of` should behave exactly as before: no trailing empty line, and the last line kept even when it has no newline.